When a media file is opened, it is scanned twice: once from the start to find the first picture, and again from a point to the end to find the last picture and the end of the sound. The first pass collects a sound end value that is then thrown away and reset. The first pass should not collect sound end at all, so the code says what it means and does no wasted work.

ScanPictures today always updates `*sound_end` from every sound packet that has a pts, so every caller has to pass a valid pointer. In the open path I pass `&sound_end` to the first scan from the start, which stops without going to the end. Then I reset `sound_end` to INT64_MIN before the second scan with `INT64_MAX` and `to_end` true. Only that second scan's value counts. The first pass still does an `av_rescale_q` and a `std::max` on each sound packet that has a pts. The reset right after it is easy to miss, and if someone drops it, early sound packets would leak into the result.

I'd rather make `sound_end` optional than keep a dummy local. The sound update only runs when `sound_end` is non-null. The doc comment says it is filled "when given". The first call passes nullptr, and the reset goes away because `sound_end` now starts at INT64_MIN and only the final scan touches it. Behaviour for the final scan stays the same: the value is left alone when no sound packet is read. Other callers of ScanPictures still need a look to confirm they pass either a real pointer or nullptr on purpose. A test should open a file with both sound and pictures and check that the sound end equals the end of the last sound packet. It should also check that a file without sound still leaves it at INT64_MIN.